The FNV-1a hash is written out by hand in several places, including the URL hash that the weather fetch schedule uses to tell recent calls apart. I want one shared implementation so the copies cannot drift apart, and the URL hash values must stay exactly as they are today.

Today UrlHash in the fetch schedule runs its own FNV-1a loop. It starts from 14695981039346656037, XORs in each unsigned byte, multiplies by 1099511628211, and stops at the terminating NUL. The follow-weather code has the same loop twice, once for the body hash and once for FollowReportHash. FollowReportHash is becoming a call to the shared text hash in common/fnv1a.h, with a capacity bound. I want UrlHash to go through that same helper. A URL carries no capacity, so I pass SIZE_MAX: the walk then ends only at the NUL, as it does now. SIZE_MAX and uint64_t call for <cstdint>.

The helper's loop should probably be the one FollowReportHash had: it stops at the capacity or at a NUL, and it tolerates a null pointer. It is worth checking that it treats each char as an unsigned byte, as the old loop did, so bytes with the high bit set hash the same. A test should pin UrlHash on known values. The empty string must give the offset basis. A few URLs, including one with non-ASCII bytes, must match the old loop's results.